The report scanner's fuzz target exercises reads, marker tests, heading searches, skims, offsets, rewinds, line parses and word conversions. It never reads table lines, so how a table's reading looks past a page header and comes back from it gets no fuzz coverage. The only place that read is exercised is the pass tests, and those now run with all pages read on. The fuzzer should also drive table-line reads, with and without reading all pages, at new or continuing tables. Each read should be checked against the report model's reading of the same line: result, read position and table state.

Today the fuzz target decodes a stream of operations from the input bytes. Thirteen kinds exist, from reads through Advance, Skim, Offset and ReturnTo. It runs each one against the real scanner and against the tests' report model, and checks that they agree at every step. The whole run is repeated on the line-by-line path and on each skimming path. None of these operations reads a table line, so the look past a page header and the return from it are never driven with arbitrary bytes. This matters more now because the pass tests set all_pages to true before running, so the pass tests no longer cover the path where all_pages is off. The fuzzer is the natural place to cover it.

I'll add a TableLine kind and raise KIND_COUNT to 14 so the decoder can pick it. The operation takes three bools from the input: whether a table starts here, whether to read all pages, and, for a new table, whether totals go on. A separate operation that only starts tables would also work. Folding the start into the line read keeps the decoder simple, and it still lets runs of lines share one table. The executor needs persistent state for this: a TablePages for the scanner and a ReportModel::Table for the model, both kept as members. Both start empty, with left_out set to "" on the scanner side, so a TableLine that arrives before any new table still has defined state. When new_table is set, both are reset with the same totals_go_on.

all_pages appears to be a global switch, since the pass tests assign it directly. I set it from the operation just around the read_table_line call and put it back to false right after. That way it can't leak into the other operations, which assume the old reading. I pass op.all_pages to the model explicitly rather than have the model read the global.

After the read I check four things. The returned bool must match the model's. next_line_offset() must equal the model's position, which is what proves the return from a page header lands where the model says. last_mode must agree, and more_pages must agree. The step result packs the read bool and more_pages into one int, so the cross-path comparison of step results also catches any divergence between line-by-line and skimming scans.

Other things still need a look. ReportModel probably needs its Table type and a table_line method with these fields; I should confirm they exist with this shape before relying on them. The file's header comment should mention table lines and their pages. I also need to check that an arbitrary position works for table reads. A TableLine after an Offset/ReturnTo, or at end of input, should simply agree with the model and not hit any assertion in the scanner.